The oscilloscope window can be dragged down to almost nothing. Its bottom row of controls (the Start, Stop and Clear buttons, the continuous-sweep check box and the sweep speed bar) then slides on top of itself and runs past the right edge. In each of the four channel bands, the 5V and 0V labels close in until their text overlaps. The window should stop shrinking at the point where those controls would collide or clip, in both width and height, so it always stays readable. A stored window size below that floor should not come back looking broken either.

Today the scope form lays out four bands from whatever client height it gets. The existing layout test checks that a 500×300 client gives a trace of 500−45 by 300−28. Nothing sets a floor, though. The bottom row (btnStart, btnStop, btnClear, chkRenzoku, barSweep) is placed at whatever size the window has, so a narrow window lets those widgets overlap and push barSweep past the right edge. Each band's lblCh_5V and lblCh_0V sit at the band's top and bottom. When bands get short, the two labels meet.

The fix I want is a minimum size on the form, worked out from the controls themselves rather than picked by eye. The width floor comes from the row of buttons, the check box and the bar, plus their spacing. The height floor comes from four bands that are each just tall enough to keep the two channel labels apart, plus the fixed strip below them. I could clamp the size inside the layout code on every resize, but then the window would still shrink while its contents refused to. A real minimum lets the window manager stop the drag, and form.resize(100, 100) simply lands on the floor.

The label check needs care. The labels' boxes carry margins that may overlap harmlessly. What must not overlap is the inked text. So the test rebuilds each label's baseline from its geometry and the font's ascent, takes tightBoundingRect of the text, and requires the 5V ink's bottom to sit above the 0V ink's top in all four bands. For the row, each widget's right edge must not pass the next one's left edge, and barSweep must end within the form's width. The height after the shrink should come out at exactly 187, which pins the vertical floor. For width I only assert that it never drops below minimumWidth(), so font differences don't break the test.

The minimum width probably exceeds 400, so the placement test that stores Width=400 in the ini would now be widened on load and fail its size check. I'll move it to 460 both when writing and when reading back the saved placement. At a height of 300, BandHeight should still be 63. I should also check that restoring a saved placement smaller than the floor comes up at the minimum and does not fight it.